When a large part of the screen turns black, such as after a clear or a scroll into empty space, each frame repaints every changed row cell by cell. That sends far more terminal output than needed. When the terminal can erase to the end of the display, frames should use that whenever it makes the output shorter.

Right now `Frame` calls `RenderRow` for each of the `ScreenModel::Rows` rows. Each row is diffed against `shown_`/`drawn_` on its own, so a frame that blanks most of the screen still writes out every cell that changed. `TerminalCaps` carries `el` but has no way to clear everything from the cursor to the bottom. So I am adding `ed` to the struct and loading it from terminfo next to `fsl`. A new `RenderRows` member takes over the row loop from `Frame`.

Erasing is only worth trying if `ed` is non-empty and `ErasesIn` holds for the black pen. I also want at least 8 changed cells to be turning into a black blank. I find the first changed row and render from there in two ways. One erases with `ed` and then draws onto rows marked blank. The other is plain row rendering. I save `shown_`, `drawn_`, `cursor_` and `pen_` so that whichever rendering is not chosen leaves no trace in that state. The shorter output wins, and plain wins ties. Guessing the cost ahead of time would be fragile; measuring both outputs is exact. Tests should check that the erase path is chosen only when its output is shorter, that terminals lacking `ed` keep the old output, and that the cursor and pen state after a frame match what was actually emitted.